Every publish sends the whole site to the FTP server again, even when only one page changed, and pages deleted from the site stay on the server forever. Publishing should send only the files the server lacks or holds in a different form. There should be a way to ask for every file to be sent again ("Send every file again"), and an opt-in way to remove pages the site no longer has, limited to files earlier publishes put there. The run should end by saying how many files were sent, left unchanged and removed.

Today the FTP runner keeps only a count of puts and sends every generated file on every run. The tests in this file reflect that. A publish is checked by the tree that lands under the user's folder on the test server, and a refused upload is checked by Last_Published staying empty. Nothing remembers what an earlier publish sent, so nothing can be skipped and nothing can safely be deleted.

I plan to keep a record of uploaded files in the site's own database, keyed by destination. A destination is built from user, host, port and remote folder, and each entry holds the server path with its size and SHA-256. Matching against that record alone is not enough, because someone may delete or replace a file on the server behind our back. So the runner also lists each folder once, by MLSD or by plain LIST. A file is skipped only when the record matches the local bytes and the listing shows a file of the recorded size at that path. When no listing is possible, the state of the server is in doubt, and the runner sends everything. I prefer this to trusting server timestamps or the listing by itself, because a listing cannot show that the bytes are equal, while the record can. I also prefer it to a separate state file, since keeping the record inside the site file lets it follow the site when it is reopened.

Pruning is opt-in and removes only recorded paths that this run did not produce, so a page the user placed on the server by hand survives. It must not run after a failed upload. Otherwise a partial run could delete files that the site still references. After a failure, whatever did arrive is still added to the earlier record. That means a publish whose images folder is refused keeps the old art-9 entry, adds index.htm, and leaves out images/logo.gif. A move to another folder is a different destination, so it finds no record and sends everything there. If the record cannot be written, the upload still happened. The run then reports an error that starts "The record of the uploaded files could not be saved, so the next publish may send files that the server has already: ", while the tree is complete and Last_Published is still set.

Each run logs a summary line in the form "n files sent, m unchanged, k removed on HOST". The runner options gain fullUpload and prune. The publish window needs a checkbox labelled "Send every file again", and its result text gains the counts. The SFTP runner gets the same behaviour.

For these tests I add helpers to ServerScene. One picks the summary line out of the log, one formats the expected counts, and one republishes after clearing the log and gSiteChanged. Another reads the recorded paths through readUploadRecord and uploadDestination for User at 127.0.0.1 on the server's port under "/club/". The test server is started with "--listing mlsd", "list" or "none". With a listing, an unchanged republish reports zero sent and no "> STOR " appears in the log. Without a listing, every file is sent.

I then change one page, delete logo.gif on the server and overwrite Photo.JPG there with bytes of another size, and exactly three files should go. After that I check that a full upload sends all files and that the Ftp_Dir "club2/" destination receives the full tree. For pruning, the test should show that the deleted page stays until prune is asked for, that the user's mine.htm survives, and that the record shrinks by one. Another test makes the Published_Files insert fail through a trigger and checks the error text and the empty record. The existing refused-upload test should also check that the record holds exactly the files that arrived.